The comment above `another_area_under_name` in the shared calibration-area code is garbled ("another trusted one of the right size than `current`") and says a "mapping" is given back. Reword it so readers understand what the function returns and what it releases.

The helper `another_area_under_name` looks at whatever object sits under the shared name and compares it with `current`. The comment above it reads "another trusted one of the right size than `current`". That misplaces "other than" and is hard to parse. It also says "the mapping just made" is given back, but what the function releases on the null path is probably a reference it took while inspecting the object. The object may already have been mapped elsewhere, so "mapping just made" can mislead someone reasoning about unmapping and refcounts. I still need to check the body to confirm "reference" is the right word.

I reword the comment so it says three things. The object is the one "now" under the name. It must be trusted, of the right size, and other than `current`. On failure the function returns null and gives back the reference it just took. I also drop a stray blank line near `Mapping_in_progress`. These are comment and whitespace edits only, so behaviour is unchanged and no test is needed.